In the canteen and study-time report for a unit across every class, pupils stored with stray blanks or a different letter case in their class (" 1A", "1a ") are sorted apart from their class instead of with it. The title for a single class or letter also upper-cases the name, so "3ß" comes out as "3SS", which is a different class. Classes should group as one, and the title should show the class exactly as the class box shows it.

Today layout 2 orders the pupil query by the raw Klasse column, then first name and ID. A row stored as " 1A" therefore sorts by its leading blank and lands ahead of the other 1a rows. Layout 3 already filters by Klassenregel::SqlSchluessel, so only the ordering lags behind. I will order by that same SQL key with COLLATE NOCASE, so the grouping matches how Klassenregel treats one class. The title uses gAuswahlKlasse.toUpper(), and upper-casing ß produces "SS". Klassenregel::Angebotsform gives the spelling the box offers, so the title should use that and not invent a case mapping of its own. The assignment message Meldung_Niemand_Gebucht has the same upper-casing problem, Meldung_Klasse_Veraendert gets the class as typed, and both should switch to the same form.

In the header, the comments need to say that layout 3 compares classes the way Klassenregel does, that layout 2 orders by the class key, and that the title names the class as its box shows it. The tests should check two things: in layout 2, a pupil stored as " 1A" lists with the 1a pupils, in first-name order; and a layout 3 report for "3ß" has the heading "MENSA 1 - Klasse: 3ß".